Stopping the HMI runtime and its auxiliary programs looks each program up by executable name again at every step: once to see whether it runs, again to terminate it, and again on every wait round. Nothing ties these steps to one process, so a stop can end or wait on a different instance than the one it found, and the report of whether the program ended can be wrong. I want each stop to follow the very process it found until that process is gone, and to keep waiting if a new process of the same name has started meanwhile. Logging and the return value should stay as they are.

Today `StopHmiRuntime` calls `IsProgramRunning` on the runtime name, hands over to `StopThroughStopProgram`, and falls back to `TerminateProgram` and `WaitUntilEnded`. Each of those except `IsProgramRunning` calls `FindEndable` by name. `WaitUntilEnded` even opens a fresh `SYNCHRONIZE` handle from a freshly found id on every round and closes it afterwards. Between one lookup and the next, the process can end and its id can probably be taken by something else. The terminate and the wait are then not about the same process, and no handle keeps the original alive while we watch it. The auxiliary loop has the same pattern.

I'll replace the two free functions with an object, `RunningProgram`. It looks the program up once, when it is built, and holds a handle opened with `SYNCHRONIZE | PROCESS_TERMINATE`. It terminates through that handle and waits on it. When the wait reports the object signalled, it releases the handle and checks the name again. If nothing is found, the program has ended. If a new process of that name is found, the next round holds and waits on it. The runtime's object is built before the stop program is started and is passed into `StopThroughStopProgram`, so the wait after the stop program watches the runtime we saw running. I prefer this to keeping name-based calls and just reusing an id, because only a held handle pins the identity.

There are edge cases. `OpenProcess` can fail even though `FindEndable` found an id. In that case `Hold` still reports found with a null handle. Waiting then sleeps the interval and tries again, as before. Terminate falls back to `TerminateProcessById` on a fresh lookup. Terminate with nothing found does nothing and does not log. `WaitEnded` returns false when the rounds run out, rather than making one last name check as the old code did. The returned `running` still comes from `IsProgramRunning`, which uses `FindProgram` instead of `FindEndable`. Whether the two can disagree probably needs a look.

The header needs the class and must drop `TerminateProgram` and `WaitUntilEnded`. Other callers of those two still need to be found. Tests should pin down four things: a wait that follows a replacement process of the same name, termination aimed at the held process, the fallback path when the handle can't be opened, and a false result after the rounds are used up.